The error box that quotes a rejected field text has a few display problems. A NUL, tab, line break or other control character in the quote goes into the message raw, so the message can break across lines and the character cannot be seen. A pasted text containing markup such as "<b>1</b>" may be drawn as formatting rather than as the characters typed. Control characters should appear as visible symbols, and markup should appear literally. Shortened quotes must keep showing only whole characters of the text. The tests need to pin all of this down.

Today `Quote` turns the whole UTF-8 text into a QString. If that string is longer than 64 UTF-16 units, it keeps the first 32. It steps back one unit when the 32nd unit is a high surrogate, then appends "…(N 文字)" with N counted as units minus low surrogates. Every character it keeps goes into the message unchanged. Our own test expects this: the NUL case compares against a string that still holds a real U+0000 between '1' and '2'. For a user, a tab, a line feed or a NUL is either invisible or splits the one-line message. Separately, QMessageBox decides on its own whether a label's text is rich text, so pasted markup can be drawn as bold instead of shown as typed.

On the implementation side, I map every code unit below 0x20 to U+2400 plus that value and map 0x7F to U+2421. This gives ␀, ␉, ␊, ␍, ␛, ␟ and ␡. I leave everything else alone, including U+00A0. The mapping happens after shortening, on the head only, so the limits still count the real text. `Quote` now walks the UTF-8 bytes directly: it counts UTF-16 units per lead byte and converts only the part it shows. A megabyte paste then never becomes a megabyte QString. The box also has to draw its text as plain text, which I enforce where the box is built rather than by escaping the message. Escaping would make the text returned by `ErrorBoxText` differ from what the user sees.

The limits stay 64 units for the whole text and 32 units for the head. The head stops before any character that would not fit completely. So 31 'a' followed by emoji keeps only the 31 'a', because the next pair would end at unit 33. With 30 'a', exactly one 🙂 fits and ends at unit 32. Forty emoji give 16 of them. Sixty-five kanji exceed 64 units and keep 32. The count in the suffix is a count of code points, so the test derives it from `toUcs4().size()` instead of hard-coding it. Seventy tabs show 32 ␉ and "…(70 文字)". This checks that symbols go only into the shown head and that the count still counts tabs.

The NUL expectation in the existing test changes to "'1␀2' は整数ではありません.". I write it as a QStringLiteral because it no longer needs a byte-length trick. For control characters I use a data-driven test that wraps each expected quote in the message frame. For shortening I use another data-driven test, with the message built through `.arg(head).arg(characters)`. The no-break space row is there to show the mapping is limited to C0 and DEL, and does not cover every non-printing character.

The markup check has to look at what the box actually draws, not at the string we hand it. I schedule a zero-delay callback before `ShowErrorBox` and open the box over a parent QWidget. In the callback I find the active modal QMessageBox and its child QLabel named "qt_msgbox_label". I record its `textFormat()` and `text()`, then click Ok. Afterwards I compare the format to Qt::PlainText and the text to "'<b>1</b>' は整数ではありません.". The recorded format starts as Qt::RichText, so if the callback never runs, the test fails. This test needs the QLabel header.

Other files may need follow-up. Tests elsewhere that expected a raw control character in a box's text would need checking. The field tests that fed a control character as a key probably deserve another look too.